When the background writer cannot start its thread, for example under a process or memory limit, the whole command fails. Output should still be written, just more slowly on the calling thread. Also, if a sink throws on the writer thread, the program must not terminate; the error should reach the formatting thread and end the command normally.

Today BackgroundWriter starts m_thread in its member initializer list. If std::thread throws std::system_error, construction fails and the command dies. Inside run(), a sink's write is called bare. An exception escaping there leaves the thread function, which calls std::terminate. I want to catch the system_error in the constructor body and leave m_thread non-joinable. A threaded() accessor then reports which mode is active. In that mode, submit() writes the block directly under the lock, records a failed sink in m_failed as the thread would, and hands the same block back so the caller can reuse it. I could create the thread lazily or retry it, but a plain fallback is simpler and still orders the writes correctly. The destructor must only join when joinable.

For exceptions on the thread, run() catches everything. It marks the job as failed and stores current_exception in m_thrown under the mutex. drain() then rethrows it and clears it, so it is rethrown only once. Callers probably need a look, since drain can now throw. Tests should force thread creation to fail and check that output is written in order and failures are reported. They should also check that an exception thrown by a sink comes back out of drain.